Trails are drawn as long triangle strips, one draw per trail, and culling is off for them. When several trails share a batch, each strip is broken into an index list of separate triangles, and the indices are uploaded along with the vertices. Only a batch holding a single unindexed draw skips this. Scenes with many trails therefore upload a lot of index data they do not really need. Several long strips drawn without culling should reach GL as one unindexed strip, and they must look exactly as they do now. Wherever culling is on, the result must stay the same.

Today `DrawBatch::Append` records the first unindexed draw in `first_`. `Single()` reports a batch of exactly one such draw, and `FlushBatch` sends that to `glDrawArrays` with its own primitive. When a second draw arrives, the first is listed through `AppendTriangles` and every later draw is added as indices. The batch then goes out through `glDrawElementsBaseVertex` as `GL_TRIANGLES`. For a run of trail strips this means a growing index list for geometry that is already a strip.

I want to join consecutive strips by repeating the last vertex so far and the first vertex of the next strip. That adds four zero-area triangles at each join, whichever way they wind. The catch is winding. After a strip with an odd number of triangles, the next strip's triangles come out turned round. That only matters when something is culled, so I will join strips only when the batch was begun with `D3DRS_CULLMODE` set to `D3DCULL_NONE`. `Begin` takes that as a new flag, which `StartBatch` passes in.

Only unindexed `D3DPT_TRIANGLESTRIP` draws above a length threshold qualify. For short strips the two extra vertices per join are not worth it, and listing them is fine. A draw that cannot join ends the chain. The chain so far is listed as the one strip it is, and normal indexing carries on from there. `Clear` resets the chained state. `Single`/`SingleType` generalise to `Unindexed`/`UnindexedType`, which cover either a lone draw or a whole chain, and `FlushBatch` switches to them. The copied vertex is a whole stride, so a per-vertex matrix is duplicated along with it.

The test should draw alpha-blended ribbons of odd lengths, some facing the other way, in three runs. The first two runs have no culling, and one of them has a short quad inserted mid-run. The third run has culling on. Batched and separate rendering must match pixel for pixel, with 25 separate draws collapsing to 3 batched ones.